The Qt port's forms do not use the original application's look: Form3 and probably the other windows come up in whatever default font the platform supplies, not Tahoma 8 pt. Layouts sized for that font, such as Form3's 402×326 window, then look wrong. The application should set this look once at startup so every form inherits it, and the test should confirm Form3 really gets it.

Right now the test fixture points the app directory at a temporary folder and calls CreateForms(). Nothing sets an application-wide font, so Form3 inherits the platform default. Its checks cover the title, the 402×326 size and the label and button captions, but not the font those captions are drawn in. I want one entry point on Application that sets up the global look and feel, mainly the default font of Tahoma at 8 points. The real startup code and the test fixture should both call it before any widget exists, because a font set after the forms are built is not guaranteed to reach them. Setting the font per form would mean repeating it everywhere and forgetting it on new windows.

In the test I call Application::setupLookAndFeel() in initTestCase before CreateForms(). Then I check the family through QFontInfo rather than QFont::family(), since QFontInfo reports the font that actually got matched, and I check that pointSize() is 8. One edge case: on a machine without Tahoma installed the QFontInfo check fails, so the test environment probably needs Tahoma available. The main() path also needs the same call.